Three recorder problems need fixing. Quitting the app during the countdown leaves a journal behind, so the next listing "recovers" a take that never recorded anything. Starting two takes within the same second puts both into one folder, so the second overwrites the first. And if the microphone fails to start, the whole take is abandoned, even though the microphone is optional. We want the countdown quit to leave nothing behind, every take in its own folder, and a failed microphone to be reported while recording continues.

Today the destructor joins the finisher and then always takes the mid-take path: it stops capture_ and leaves the journal so the take can be recovered later. That is right once frames are flowing. During State::countdown nothing has been captured, so there is nothing to recover. In that state I return early and run startCleanup instead, since nothing was recorded yet. I still need to check that startCleanup does what a destructor needs, probably removing the session folder and its journal, and that it does not rely on work finishing after the object is gone.

The take folder comes from import::newSessionFolder, which is keyed on the current time, so two takes that start within the same second resolve to the same path. Rather than changing the shared import helper, I add a private newTakeFolder on RecorderModel and declare it in the header. It builds the name with import::sessionFolderName, and while that path exists it tries the same name with " 2", " 3" and so on appended, stopping at n below 1000. Then it creates the folder. Filesystem errors go into an error_code and are not thrown. A test should start two takes in the same second and check that they get distinct folders, the second with the " 2" suffix.

In beginCapture, a failed microphone start currently returns fail(ok.error()), which kills the take. The runtime error callback already says "Recording continues without it", so start-up should behave the same way. I push the source into audio_ only on success. Otherwise I call setError with the error message and let screen capture go ahead. A test should make the microphone fail at start-up and check that the take still records and the message is shown.